Typing something that is not a number into the N or k field on the setup page and pressing Save writes 0 to the device without any warning. Also, right-aligned numbers wider than their mask lose their sign or leading digits. Garbage should be refused, and wide numbers should print whole.

Today Save reads both fields with ValDot. ValDot is deliberately lenient: it reads from the start until something stops it, and it gives 0 when there is no number. So "abc" becomes 0, "12 34" becomes 1234, "1.5x" becomes 1.5. That suits re-reading our own printed output, but not checking user input. I want a strict reader declared next to ValDot that returns an optional. It accepts only a trimmed whole token: an optional sign, digits with one "." or ",", and an exponent that may follow one blank, because the masks print it that way. The actual conversion stays with ValDot. I could tighten ValDot itself, but it probably has other callers that rely on its leniency, so I leave it alone.

Save then refuses bad text with its own message, separate from the out-of-range message. FormatRight currently pads and keeps only the last w characters, which silently drops the sign or digits. It should return the full text when that is wider than the field. Its header comment has to say so.

Tests should pin down that "abc", "12 34" and "1.5x" are rejected, and that "1,5", "-.5" and "2 E+03" are accepted. They should also check that FormatRight keeps the whole of an overwide number.